Failed server replies on some pages show as close toasts, and those close toasts pick a readable text: the reply's message, else the code's own text, else the general failure text. They never show a bare code. Pages whose failures appear as remind toasts have no such helper, so they toast raw codes. Those pages need the same readable failure text, shown as a remind toast.

Today showCloseToastForReply decides the text inline. A non-empty msg wins. Otherwise the code is used only when it is non-empty and plat::localized(code) differs from the code, which means the strings table names it. In every other case the key is an empty string, which showCloseToastRes turns into the general failure text (probably through orGeneral). Remind-style pages call showRemindToastRes with reply.code directly. One salon details controller does this in its reply handler. An unknown code would therefore show as itself, or as whatever the lookup returns for it.

I'll pull the selection into a file-local helper, replyKey(code, msg), in the anonymous namespace next to orGeneral. showCloseToastForReply then calls the helper, and a new showRemindToastForReply uses it with showRemindToastRes. I prefer this to copying the three lines into a second function, because the two toasts must never disagree about which text a reply gets. The header needs the new declaration with a defaulted completion, matching the close variant. Callers can then switch over; which pages do so still needs a look.

Tests should pin down the following cases. A message wins over a code. An empty message with a known code shows that code's text. An unknown code yields the general text, not the code. Both empty yields the general text. The close and remind variants choose the same key.